When a window holding several docked panels is closed panel by panel and the panels are shown again, each one comes back only as a tab, in its old place, beside a neighbour, or alone in a window of its own. The window's arrangement is never rebuilt. Showing the panels again should restore the window as it was: each panel shown back joins the others in the remembered arrangement, and the last one brings back the whole window.

Today PutBackRemembered looks up the panel's node in the remembered layout. It tries PutBackAsTab for a Pages parent, then PutBackInPlace or PutBackBeside. It only hands the layout on through HandOnRememberedLayout when one of those succeeds. A panel that ends up alone never passes its layout on, so later panels lose where it stood. I want a first attempt, PutBackByLayout, that trims the remembered tree to the panels shown now plus this one and restores that as a single window. It only applies when the windows involved hold no other panels, and it changes nothing when that cannot be done. The hand-on then happens whether or not the panel was placed.

For the restore itself, LoadLayoutFromConfig already runs simplify, map and restore inside BeginUpdate/EndUpdate. I will factor that into ArrangeByTree, which takes a callback for the panel names so the names are collected inside the update. ArrangeByTree will also create FTreeNameToDocker if it is missing, because the config path sets it up beforehand but the put-back path does not. After restoring, it notes the window size of each restored top-level site. A window resized since the layout was taken needs its content scaled in proportion while splitters keep their thickness, which is what ScaleContent does.

Tests should check several things. Closing the panels of a multi-panel window and showing them again restores the same arrangement. Intermediate put-backs place panels correctly. A panel already shown elsewhere with other panels does not get pulled in. The shared docking test fixture moves to its own header so new test files can use it.